Picking a shape under the cursor visits every shape in the scene, so picks in large models are slow even though most shapes are nowhere near the pixel. Picks should consider only the shapes whose boxes can reach the picked pixel, still in drawing order and with the same results. Modellers that override the draw hooks must keep seeing every shape.

Today the shape-walking helper takes the whole CO3duGLStructure and always walks structure.in_order(). While it works on one shape, it prefetches the flags, box and model matrix of the shape kAhead places further on. The pick code in the modeller header is getting an index of shape boxes, and pick_shapes will hand back a reference to a vector of O3duShapeRef. That vector holds only the shapes near the pixel, or all of them when a derived modeller has its own hooks. To walk that subset with the same prefetching, the helper has to accept any ordered vector of shape refs, not just the structure.

I make the vector overload the real one and keep a structure overload that forwards in_order(). That way existing callers for drawing passes stay unchanged. I don't duplicate the loop in the pick code, because the prefetch distance and the bounds check belong in one place. The bound stays i + kAhead < order.size(), so a short subset, or an empty one, prefetches nothing out of range. A test should compare pick results with the index on and off, using set_pick_index_for_testing. It should also check that a subset is visited in drawing order.